When a vault entry holds a lone UTF-16 surrogate (a half pair, a reversed pair, or a long run of them), the UTF-8 written to the store does not always match the document's text encoded as UTF-8. A lone high surrogate at the end of a title, password, description or category name can be handled as if it might pair with whatever text comes next. The stored bytes should be exactly the document's text in UTF-8, with each unpaired surrogate written as U+FFFD, so the stored text always agrees with what the document says it is.

The document has two ways to produce its text: `toText()` builds a QString, and `toUtf8Text()` appends each piece through the `Utf8Text` helper into one byte buffer. That helper holds a single `QStringEncoder` for UTF-8 with default flags, which makes it stateful. A piece that ends in a high surrogate, such as a category name or a title ending in one, has that unit held back in the encoder's state for the next call. The bytes for it then land while the next piece is being appended, outside the room reserved for the piece that held it. If the text ends on such a unit, it is never flushed at all. Entries may hold lone surrogates, so this is reachable, and the result can differ from encoding `toText()` in one go.

I don't want to give up the single buffer by encoding the whole text at once. The point of the helper is to avoid building a large QString and then a second large byte array. Instead I make the encoder `QStringEncoder::Flag::Stateless`, so each piece is encoded alone and a trailing surrogate becomes U+FFFD at once. A high surrogate followed by a low one is only a real pair inside a single piece, which is where entry text keeps its pairs anyway.

The room estimate also needs a look. Today it calls `text.toUtf8().size()`, which makes a temporary byte array just to measure it. I replace that with a small counting function, `encodedSize`, that mirrors what the encoder writes: 1 byte below 0x80, 2 below 0x800, 4 for a high surrogate directly followed by a low one, and 3 for everything else, including each unpaired surrogate as U+FFFD. This keeps the reserve exact for texts made mostly of lone surrogates, where each UTF-16 unit grows to three bytes.

The test compares `toUtf8Text()` with a fresh UTF-8 `QStringEncoder` applied to `toText()`. The cases are:
- a lone high surrogate at the start of a title;
- a lone low surrogate at the end of a password;
- a reversed pair in a description;
- a lone surrogate at the end and at the start of a category name;
- pairs next to lone halves;
- long runs (300 lone high surrogates, 200 reversed pairs), which force the buffer to grow.

A second entry titled "after" follows the first, so that a held-back unit would show up in the next piece.